The coding context view and the memory bank both keep agent history in the same object store, but each talks to it through its own wrapper. The view has a private history interface with its own entry type, step handling and scoring constants; the memory bank has another. The two can drift in how they select an agent's step, what an entry carries and what a commit returns. I want both to share one agent-scoped history, so that snapshots and memories are staged and committed the same way. Snapshot commit, history, snapshot, diff and stats results must stay as they are.

Today the view's snapshot code works against a private interface. Its methods are truthy, select, reset, add, commit, log, export_state and diff. A helper called in_step selects the agent, runs the work and finishes the held step whether the work succeeds or throws. snapshot_entry builds a small struct with only content, tags and metadata. The memory type "coding_context" and the importance 0.7 live in separate constants, so whatever adds the entry has to apply them. The memory bank goes through a different history object. It adds with an explicit agent id and has its own commit_staged. That gives two wrappers over one store, with two ideas of what a staged entry is.

Once the shared history layer exists, I want the view to use it directly. I'll use the layer's history type, its in_step, and its staged entry type. snapshot_entry then fills in memory_type and importance itself, and the separate constants go away, along with the private interface, HeldStep, the view's in_step and the native adapter. A thinner adapter that keeps the view's own interface would leave the duplication in place, and the way steps are held would still differ between the two callers. The comment on in_step says a step must end even when the work fails, like a finally, and the shared helper has to keep that.

One contract loosens. The old interface promised that commit gives text or null and that results of the wrong kind throw. I can't be sure the shared commit enforces that, so commit_snapshot checks the answer itself: a string is the new snapshot's id, and anything else becomes null. I keep every other result as it was. Null when there is no history, an empty list for history on failure, and guarded calls throughout. get_stats still counts up to the 100 entries its log call returns.

The other places that use the view's history need the same switch: read_file's snapshots branch and list_snapshots both call history() and in_step, and the header's forward declarations must name the new layer types instead of the object store. The header comment about kHistoryModules still describes how the history is found. Whether history() returns the new type everywhere still needs a look.

The memory bank moves onto the same layer. Adding a memory, alone or in a run, becomes a stage call that wraps add in the agent's step. Keywords and persons now pass straight through, and null means not given, where they used to be wrapped in an optional. create_checkpoint commits inside a step, only when something is staged, and with no author. It keeps catching ValueError so a checkpoint goes without a commit when there is nothing to commit. What commit_if_staged returns when nothing is staged, probably null or a ValueError, is worth confirming.

Tests should pin several things. A staged snapshot entry carries memory type "coding_context", importance 0.7, the record's keywords as tags, and file_path and language as metadata. commit_snapshot returns a string id, and null when commit answers something that is not text. in_step finishes the step when the work throws and passes the error on. The view's results are unchanged when no history is available. Memories are staged under the right agent. A checkpoint with nothing staged yields no commit.